When a confirmation dialog (logoff, save and quit, disconnect) is answered after the game moved on underneath it, the client misbehaves. If the server logged the character off but kept the connection, the answer's lines still go out and land on the login prompt. When nothing is sent, whether the connection closed or the character left, the user is never told. The answer should send nothing in either case and show a short message in the main text saying so.

Today ask_and_act asks the host, turns the answer into an outcome, and sends the outcome's lines only if host.is_connected() still holds. When the connection closed, it only writes a warning to the debug log. The check is too narrow. The server can log the character off while the dialog is open and still keep the socket. Then lines meant for the game, such as "quit -f", go to the login prompt. So I record host.current_login_phase() before asking and compare it after. Any change of phase counts as leaving the game the dialog was raised for. A closed connection is checked first, so its reason wins when both are true. The shutdown step is separate and still runs, so "exit program" still leaves.

I keep one reason string and use it for two things. It goes into the log line, and it builds the user message. For the message I put a newline in front and capitalize the reason's first letter. I start a client message with begin_client_message and then call write_main_text. The test host needs to be able to log the character off during ask. The tests should pin the exact text for both reasons, and should check that nothing is sent and that shutdown still happens.